The search/compare option parser accepts too much without complaint. A negative start such as start=-7 is quietly turned into 0. A misspelt option like motorolla, dataSzie=4 or start5 is ignored, so the command runs with settings the user never meant. A step like 2s is probably read as 2. Range values cannot be written in hex, and values past what an offset or step can hold are not reported. Every such line should now fail with a message naming the option, the bad text and the allowed range or the list of known options. Hex values like start=0x10 should work.

Today parseOptions looks up each option by key and reads what it finds loosely. The step goes through asInt, so text with trailing letters probably yields its leading number, and only 0 or non-numbers reach "the step must be a number other than 0". Drift has its own decimal-only reader, readDrift, capped at 2147483647. A negative start is clamped to 0 rather than rejected. Words that match no option are never checked at all. The member test shows another wrinkle: after dataSize=3 fails, the dataSize member is still left at 3.

I want one strict rule for every numeric option. Values should go through the same number-word reader the rest of the interpreter uses, accepting only a whole number with no size letter, so 0x10 reads as 16 and 4x or 2s fail. Each value then gets a range check with a uniform message, "Bad <name> "<text>": it must be a number from <low> to <high>." Offsets (start, stop, drift) run from 0 to 2147483647, and step runs from 1 to 32767. Before any of that, every word from the first option onward must be a known option word: a bare flag (and, &, motorola, intelOutside) or name= for the valued ones, compared without regard to case, since STEP=2 already works. Anything else fails with "Unknown option", followed by the full list. Building that list from one table keeps the message and the matching in step. I keep the existing step messages for 0, non-numbers and negatives, and I treat 2s as "not a number".

The tests should pin the accepted hex start, each range boundary message (start=-7, stop=2147483648, an oversized drift, step=40000), the unknown-option text, malformed data sizes (4x and 0), and that a rejected dataSize leaves the member at 0. The search command test that expected start=-4 to scan from the beginning has to go, and that file needs new cases for unknown options.